When a batch of conversions writes several files into one folder and the flush of that folder to disk fails, only the file whose flush met the error is reported as failed. The others published into the same folder are counted as converted, even though their names may never reach the disk. A journal error like EIO is reported once, so the next flush of the folder succeeds and says nothing. Every file of the batch in that folder should fail with the same message. Tests also need a way to make a folder flush fail this way.

Today a writer that has published its file can skip its own folder flush through FolderFlushedBy, once another writer has flushed the same folder. That only covers the case where the other writer succeeded. When the other writer's FlushFolder fails, nothing tells the remaining writers. They then flush again, or are treated as flushed, and a later fsync of the folder probably succeeds because the kernel reports a journal error only once. So the failure attaches to a single file, and the rest of the batch in that folder look fine when they are not.

I want a counterpart, FolderFlushFailedBy. It applies only to a writer still in State::Published whose folder matches the other writer's folder, and only once the other writer is done. It closes everything, sets the writer to Done, and takes the other writer's error string, so each file fails with the same text. Retrying the flush for each writer is no answer, because the retry is exactly the call that hides the error. The caller that now calls FolderFlushedBy after a successful flush has to call the new method after a failed one. That code needs a look.

To test this I need a fault that fails one folder fsync with EIO and lets the next one succeed. A plain mask cannot express a fault that is used up once it fires. So the weak hook changes from returning the whole mask to answering for one fault at a time, kestrix_writer_fault(fault). The test-side implementation clears FolderSyncError when it reports it. The hook's callers in the writer must move to the new signature. The environment name "syncerror" exposes the fault. The test runs three files into one folder and expects all three to fail with "Input/output error".